The same "run this work for each numbered part, on the thread pool when there is more than one part, otherwise inline" logic exists twice: once as a file-local helper in the file-history grouping code, and once as an ad hoc lambda inside the localized-key sort in the text utilities. The two copies differ only in small details. They should become one shared piece of code that both places use, so a fix or tuning in one spot reaches both. Results, ordering and threading behaviour of file-history grouping and localized sorting must stay exactly as they are.

Today `groupByFile` calls a helper in an anonymous namespace, `inParallel(size_t count, const std::function<void(size_t)> &work)`. When `count` is 1 it runs `work(0)` directly. Otherwise it fills a vector with 0 to count-1 using `std::iota` and hands it to `QtConcurrent::blockingMap`. The function uses it three times: filling shards per chunk of changes, finding leaders per shard, and building file items per chunk of 4096 files. Separately, `sortByLocalizedKey` in `TextUtil` builds a `parts` vector up front and wraps it in an `inParts` lambda that does the same single-part-inline, else-blockingMap dispatch. That is two copies of one idea, and the localized sort ties its part vector to the lambda's capture for no real reason.

I want a single template in `TextUtil`, next to `parallelStableSort`, that takes the count by value and the work by const reference and is templated on the work type. Taking a template instead of `std::function` drops the type erasure and any allocation for capturing lambdas. `blockingMap` copies nothing of the work beyond what it already did, so passing the lambda through is fine. I keep the exact same shape as today: the count-1 short cut calls `work(size_t(0))`, and everything else goes through `blockingMap` over an iota-filled vector. A count of 0 gives an empty map, which does nothing, the same as the old helper. In `sortByLocalizedKey` the sort already returns early for fewer than two items, so `partCount` is at least 1 there.

Beyond deleting the local helper and prefixing the three call sites with `TextUtil::`, I drop the `QtConcurrentMap` include from the grouping file because it no longer calls `blockingMap` itself. The shared header must therefore include what `blockingMap` and `std::iota` need. It probably already does, since the sort used both, but I still need to check that, and check whether anything else in the grouping file relied on that include or on `<numeric>`. In the sort, the `parts` vector and `inParts` go away and `keys` is sized by `partCount`.

A test should pin down that `groupByFile` output is identical for inputs below and above one chunk, so that both the inline and pooled paths run. It should also show that `sortByLocalizedKey` keeps its order for lists spanning one part and several parts, including stability of equal keys.